Profile names stored on the board can contain single-byte accented characters such as é, and the slot buttons must show them correctly. The current text conversion is hand-written bit arithmetic with no test behind it. It should rely on Qt's standard Latin-1 handling, and a test should pin it down.

FieldText takes the raw bytes from FieldBytes. It passes bytes below 0x80 through unchanged and encodes every other byte as a two-byte UTF-8 sequence by hand: 0xC0 combined with c >> 6, then 0x80 combined with the low six bits. This treats the field as Latin-1. As far as I can tell it is correct, but it is hard to check at a glance. No existing test feeds it a byte above 0x7F, so a slip in the masks would go unnoticed. Since the page already uses Qt, I'd rather build a QString with fromLatin1, passing the explicit size, and call toStdString. That makes the encoding choice obvious and keeps any trimming in FieldBytes untouched.

The test should store a record named "Caf\xE9" in a slot. It should expect the button text to be "Café" in UTF-8, alongside the existing ASCII and full-length names.